Typing letters in the persons list next to a damaged page of the file fails: the search gives up instead of finding the first readable name that starts with those letters. The damaged page should cost only its own rows. The search should still land on the right row, and the clerk should see the file's message once.

In PrefixSearch::First, the range walk builds a query that reads the table's own pages from rowid `from` up to `before`, limited to kNear rows. It runs that query through `run`. If a page in that range is damaged, the engine's error propagates and the whole letter search fails. When the walk does finish, the code returns the first match. If fewer than kNear rows came back, it returns nullopt because the whole range was walked. Otherwise it falls through to the index lookup below, which reads from the index's own pages.

I want to catch only the RuntimeError whose Number() is kDbUnrecognizedFormat and rethrow anything else, so busy or full-disk errors still surface. On that error `found` stays empty. The "whole range walked" conclusion must then not be drawn from an empty result, so I check that `found` is not empty before returning nullopt. That lets the index answer instead. Skipping this walk is better than retrying row by row, because the index path already exists.

A test should type prefixes starting from the row before the damaged page, from within the first names and from the last row. Each search should match a plain walk over the readable names, and the 3343 message should appear once. Whether that message is reported elsewhere, rather than here, still needs a look.